The failed-mail log currently ignores every status post that a mail delivery job sends: the handler answers without touching any database. Now that mail is sent, failures need to be recorded. A post reporting a failure should add an entry for that message or bump its attempt count and refresh its details. A post reporting success should remove the entry. The log database should be created with the right fields the first time it is needed. If it has the wrong layout, that should be reported clearly, telling the administrator to delete it so qelSendMail can recreate it.

Today `QELFailedMailLog::HandleStatus` ignores both the host services and the database and returns 0. A delivery job can post a status as often as it likes and nothing is stored. The comment there says this holds only until mail sending exists, so the gap is deliberate and now due. What is missing is the whole lifecycle: starting the database system, opening the log, making sure it has the expected layout, applying the post, and closing again on every path.

For opening, I start the database system and open the log for shared use, then compare its field count with the expected count. Three cases matter. A match is the normal path. Zero fields means a freshly created, empty database, and I have to add the layout. Any other count is a foreign or damaged database. I must not guess about that one, so I report it with the message that the database is not the proper layout for the tag's use and explain that deleting it lets the tag recreate it. Adding fields needs exclusive access, so I close, reopen exclusively, and check the count again. Another job may have built the layout between my close and my reopen, so a full count there is fine, and only a partial count is an error. After the fields are added I close and reopen shared. Every failure path has to shut the database system down, and a layout that could not be finished is reported the same way as a wrong one.

Message IDs arrive as text, sometimes with a "msg" prefix in any case. I accept only a run of 1 to 25 digits with no leading zero, which matches a 25-digit decimal field. I convert through the decimal type and treat an empty result as invalid. An ID that fails this check is a caller mistake, not a database problem. I write a log entry saying nothing was changed and return 0 rather than an error. A post missing MessageID or Status is likewise answered quietly.

Applying the post starts with a search on the message ID. If nothing is found, only an "F" status creates a record: message ID, status, attempts set to 1, then the text fields in layout order, stopping at the first refusal. If a record exists, an "S" status deletes it by its record identifier. Any other status updates it: status, attempts incremented from the stored value, and all text fields. For the update I set every field even after one fails and keep the first failure code. The record is written only if all of them succeeded, so a partial update is never stored. Each database failure gets its own message naming the log database, plus the advice to contact the administrator.

Keeping the layout in one table of name and type pairs lets the creation loop and the field-count check agree. The field names come from the module names, and the header probably needs the new static declarations and the field count.

Tests should cover several things. An "F" post on an empty log creates the layout and a record with attempts 1. A second "F" raises attempts to 2 and replaces the details. "S" removes the record, and "S" or another status with no record changes nothing. IDs like "MSG123", "0123" and a 26-digit value are accepted or rejected as described above. A database with a different field count produces the layout error and leaves the database system shut down.